Copying a configuration archive into a backup folder or up to a server can leave a damaged or half-written file under the real archive name when something goes wrong partway. That destroys the last good backup. The last good copy should always survive until a complete new copy replaces it. Anything left undone that does not fail the copy should still be reported as a warning.

CopyToFolder now calls FileCopy(ArchiveFileName, target, false) and marks a failure when it returns false. Nothing is logged, and if the copy is cut off, the target can be left as a partial file under its real name. I want a copy written under a temporary name, checked, and then renamed over the target. CopyFileReplacing does exactly that and records its temporary names in the transfer journal, which lives in UserDataFolder(). So I open a TTransferJournal there, Start it, and pass it in. Either step can fail with a reason, and I hand that reason to ReportError before NoteFailure. That way the user sees why the copy failed, not just that it did. I also log the copy at mlDebug.

For CopyToServer, SyncFTP now takes a TSyncPolicy instead of the bare 5 retries and 10 ms pause, so I pass the default policy. It probably keeps the same retry count and first pause. The report gains Warnings, and the warning check should count those as well as FailedAttempts. Tests should pin down that a failing folder copy leaves the old target intact and reports the error. They should also check that upload warnings raise a warning rather than a failure.